The XML escaping helpers in the Excel writer don't follow the project's formatting style. The one-line body of IsDigit, the overlong condition-and-return in ReferenceLength, and the packed one-line cases in XmlEscape's switch all differ from what the project's formatter produces. Because of this, a formatter run churns the file and muddies later reviews. Bring this code in line with the standard style without changing how any text is escaped.

Right now IsDigit keeps its whole body on the declaration line. ReferenceLength tests for the named entities lt, gt, amp, quot and apos and returns semi - pos + 1, all on one line that runs past the usual width. In XmlEscape, the cases for '<', '>', '"', '\r', '\t' and '\n' each pack the append and the break onto the case label. The '&' case just above them already uses multi-line blocks, so the switch mixes two styles. The fix is purely a layout change. I'll put IsDigit's return on its own line, move the return in ReferenceLength onto the next line under the if (keeping it braceless, as the surrounding early returns are), and give each case its own lines for the label, the append and the break. I'm not going to add clang-format off markers to keep the compact cases. That would lock in a style the rest of the code doesn't use.

Nothing else in the logic moves. The 12-character limit in ReferenceLength stays, and so does the hex check. The attribute-dependent choices for quotes, tabs and newlines stay, '\r' still always becomes &#13;, and other control characters below 0x20 still become '?'. Existing escaping tests should pass untouched. If there isn't one already, a test covering each special character in both attribute and text mode would confirm that behaviour stays identical.